The CLI unit tests repeat a check that belongs elsewhere: they pin each job result's exit status with a hand-written table, while the same statuses are meant to be checked against the simulator end to end. The duplicate should go, and the file's header should say where the exit statuses are covered.

Today the CLI test file has a test, EachJobResultHasItsExitStatus, that calls CliExitStatus for every JobResult and compares it with a literal: 0 for Ok, 1 for LineFailed, 3 for FileRefused and FileNotWritten, 4 for VerifyDiffers, and 130 for Cancelled. That only restates the mapping table. The header comment lists exit statuses among the things this file checks. If the end-to-end job tests already run each job against the simulator and check the status the process returns, this unit test adds nothing and just has to be kept in step with them. I still need to confirm that e2e_veltra_jobs reaches every one of these results, including both of the status-3 cases and the cancelled case.

The change is to drop the test and rewrite the header so it points readers to e2e_veltra_jobs for exit statuses. I leave the parser, link spec, JSON string and progress line tests as they are. The rest of this trimming happens in other test files and does not affect this one.